Each time the player starts a new game, the confirmation question opens a brand-new message box window. Over many games these windows pile up because the windowing layer never fully releases them. The same question should be shown without leaking a window per game.

Right now Dialogs::Question calls the static QMessageBox::question, which builds a fresh modal box with Ok and Cancel buttons, Ok as the default, and throws it away on every call. The New Game prompt goes through this on every game, and the window system side never quite gives those windows back. So I want Dialogs to keep one QMessageBox in a member, question_, and re-exec it. If it doesn't exist yet, or its parentWidget differs from the owner passed in, I delete it and build a new one with the same icon, title, buttons and default. That way a box is never left attached to the wrong parent.

I only call setText when the text actually changes, which avoids a relayout on repeat calls. The class needs the new pointer member, initialised to null, and a destructor that deletes it, so the header has to change too. One risk needs a look: if the owner is destroyed first, Qt deletes the child box and question_ dangles. A QPointer would probably guard against that. A test should check that repeated calls reuse one box, that a different owner gets a new one, and that Ok and Cancel map to true and false.